The mount-check tool reports whether locking and visibility work between two mounts of one share. It says nothing about clocks, yet a lock file is taken over as stale by its age. If either mount sees a fresh file's modification time as far from now, good locks may be taken over or stale ones kept. The tool should report that.

Today the check in gedrag compares two paths, pa and pb, that reach the same share through different mounts. It tests whether an fcntl F_SETLK lock on one path is seen on the other, and then whether a written word shows up at once on the other mount. Stale lock files are judged by their age, which depends on the modification time the server stamps on the file compared with the local clock. A skewed server clock or odd mtime handling on one mount would make a fresh lock look old, or an old one look fresh, and nothing in the check points to that.

I add a small lambda that reads CLOCK_REALTIME with clock_gettime and stats the path. It reports now minus st_mtim in seconds with three decimals, or fout(errno) when the stat fails. I call it through uitslag on the file just made, once per mount, and only then does the visibility check run. I use the nanosecond fields, because whole seconds would hide small offsets. The result can come out negative if the server is ahead, and it should be printed as a negative number, not clamped to zero. This needs the <ctime> include. It is a diagnostic only, so I have nothing to assert, but a run on a local folder should show both ages close to zero.